The network test builds its reference result by calling the tensor kernels directly. Today that reference copies the input into kernel order, runs the old kernel-order convolution and pooling, and reorders back at the end. The circuit's convolution and pooling nodes can now run on the batch-first layout for batches like the test's. The reference should follow that same computation on the circuit's own layout, so the test checks the path the nodes actually take.

Right now `direct()` copies `input` and reorders it with {2, 3, 1, 0} into kernel order [rows, cols, channels, batch]. It then runs the dense convolution, batch norm on axis 2, squaring, sum pooling scaled by 0.25, and the depthwise convolution. Only after that does it reorder with {3, 2, 0, 1} back to [batch, channels, rows, cols] and flatten for the fully connected layer. `ConvolutionNode` and `AveragePoolingNode` now check `runsOnBatchFirst` and, when it holds, call the batch-first kernels directly on the circuit layout with `getConfig().channelsLast`. I want the reference to mirror that path. The kernel test already compares the batch-first kernels against the kernel-order ones, so the network test doesn't need to repeat that comparison.

Moving to the batch-first layout has knock-on effects. Batch norm's channel axis becomes 1 instead of 2. The final reorder goes away, because the data is already [batch, channels, rows, cols] when `flatten(1, false)` runs. I pass `channelsLast` as false, on the assumption that this net uses the channels-first layout. I still need to confirm that against the net's config, and that its batch actually satisfies `runsOnBatchFirst`. Otherwise the nodes would take the kernel-order branch and the reference would no longer match the path it claims to follow. The sum-over-channels flags stay as before: true for the dense convolution and false for the depthwise one. The test should keep pinning that the circuit's plain forward equals `direct()`.